When a tool's standard output goes to a pipe whose reader quits early, the tool is silently killed by SIGPIPE. When output is lost to a full disk, the tool can still exit as if everything was fine. This holds even for --help and --version. Every tool should report a lost standard output as a write error and exit with a failure status, so that scripts can tell the output is incomplete.

Today the header only offers OpenOutput/CloseOutput for a named output, which flushes standard output rather than closing it. HelpOrVersion prints to stdout and returns kExitOk without checking anything. Writes to standard output are verified at exit only when it is a tool's named output. A closed pipe raises SIGPIPE, which ends the process before it can report anything. A full disk only shows up as a stdout error flag or a failing fclose that nobody reads.

I am adding two shared calls instead of patching each tool separately. The first ignores SIGPIPE, so a write to a closed pipe fails the way a full disk does. The second runs as each tool's last step: it checks ferror(stdout), closes stdout, and either passes the status through or reports "<tool>: standard output: write error" and returns kExitFailed. HelpOrVersion routes through the second call too, and its comment needs to change to match. Tools that write their results to stdout should stop decoding once stdout has failed. They must also skip CloseOutput on stdout and leave the final close to the new call. Tests should pin down three things: piping into something that exits early gives the message and kExitFailed instead of death by signal, writing to /dev/full fails the same way (also for --help), and normal runs keep their status.